The URL journey tests have grown noisy. The login-dialog helper takes more lines than it needs to poll for the dialog. Some journeys also assert things that are not what the journey is about: the stored account and auto-login switch after typing into the login dialog, and how instance server names are derived for two folders. These extra checks make a journey fail for reasons unrelated to its story. Tighten the file so each journey test states only its observable outcome, with shorter comments and no change to what the walks themselves verify.

The helper `whenLoginShows` creates a QTimer on the form, sets a 10 ms interval, and on each timeout fetches `h.form->dialogs()->login()`. It returns early unless the dialog exists and is visible; otherwise it stops and deletes the timer and runs the action. I can keep exactly that behaviour but say it more compactly: bind the dialog in an if-with-initializer, act only when it is non-null and visible, and pass the 10 ms to `start()` instead of calling `setInterval` separately. The polling still happens on the event loop while the modal dialog runs inside DataArrived, the timer still stops before `act` runs so it fires once, and it is still parented to the form, so nothing leaks if the dialog never appears.

In the automatic-logon-off journey, the last two expectations check `settings.ptt_account` and `switch_of_auto_login` after the typed login. That is dialog storage behaviour, and the login dialog tests, which cover what OK accepts and stores, are probably the right place for it; I still need to confirm that they cover both values before relying on them. The journey should end on what reaches the driven tab: the logon bytes, with "n" for keeping other connections and "y" for deleting wrong-attempt records, followed by the board and article. Likewise, the command-line journey compares `InstanceChannel::serverName` for two folders. That is a property of the channel, not of the journey. The behaviour that matters is that `sendToRunning` for an unrelated folder returns false, so the starter opens the link itself.

Since the expectations that remain are unchanged, the walk assertions via `received(...)` still pin the exact bytes sent. I'll reword the comment on the command-line test to say briefly that the link goes to the running window for its settings folder and is opened by the starter elsewhere. Then I'll run the journey suite to check that the helper still catches the modal dialog.